After cues are moved on the timeline, their marks sometimes stand a pixel away from where the same show puts them when the project is opened anew. Moved marks should sit exactly where a fresh plot of the records would draw them, so the timeline stays faithful after many edits.

Today move_Cues shifts each mark's drawing by the clamped time step and the canvas step through shift_Drawing. It then reads cue->x and cue->y back from the mark's box corner, bumps the timecode and refreshes the mark's text. The mark's position is built up from sums of fractional steps, while a freshly opened project places each mark from its record. Rounding drifts apart between the two paths, so now and then a moved mark lands a pixel off.

My plan is to turn the order around. First I write the records: the timecode gains d, and y comes from cue_Value_Axis()->coordToPixel(mark->top + g). Then draw_Cue redraws the mark from them, the same way a load would, and x is read from the placed box corner. The clamping to time 0 and to the canvas stays as it is. The header comment should say the marks are placed from the records. The random dense-show test that compares the timeline with a new window's plot is what pins this down. It probably needs a seed that exercises the drift case.